ItemReader::linkPath and URIUtils::URIToIDFile each carry their own hand-written percent-decoding loop, and the two are identical. Decoding of "%XX" escapes in link URIs should happen in one shared place, so that fixes and behaviour stay the same for both callers.

ItemReader::linkPath first strips the scheme and any authority from the URI. It then walks what remains character by character. When it finds a '%' followed by two hex digits, with i + 2 < rest.size(), it turns those two digits into one byte through std::stoi with base 16. Everything else is copied unchanged. The loop in URIToIDFile is the same loop. Because i + 2 must be strictly less than the size, an escape in the last three characters is still decoded, so a trailing "%41" becomes "A".

I'm moving the loop into a free function, percentDecoded(std::string_view), in the URIUtils namespace. I'm not making it a private ItemReader helper, because URIToIDFile needs it too. Both call sites keep their own checks afterwards: the empty check and the embedded-NUL check, plus the leading '/' check in URIToIDFile. This function's path check stays `if (path.empty() || path.find('\0') != std::string::npos) return {};`. The std::string_view parameter means the substr passed to std::stoi has to be wrapped in std::string. The new function also needs a declaration in the URIUtils header. A test should check that "%2F" and "%20" decode, that a '%' not followed by two hex digits is kept, and that "%00" still leads to rejection at the call site.